Two gaps in how the camera link reports to its user. First, when a read or write fails with "Communication port not opened.", the window program's error box does not tell the user how to choose another port. This matters most under a name whose menu lacks the Serial Port item. Second, tavrelctl --verbose shows nothing per entry during read-all, save, write-all or load, so a long whole-camera transfer gives no sign of progress.

Today ShowLastError adds a detail line only for a port-open failure, where it explains the device failure. A port-not-opened error shows the bare message. The window program knows its shortcut, Ctrl+L, but CameraUnit does not. So I'll let the owner hand CameraUnit a hint string, empty by default, and use it as the detail for kPortNotOpened. CTavrelApp sets "Ctrl+L chooses another port." when it wires up the camera. A command-line program leaves the hint unset and shows no detail. A startup test can press Ctrl+R with no port found, then check that the second message has that text and detail.

For progress, WriteAllEntries and ReadAllEntries in ParameterTable walk the entries without telling the subclass anything. I'll add a protected virtual hook, BeforeWholeTransferEntry, with an empty body in ParameterTable, called before each entry. CameraUnit overrides it and calls ShowProgress with the sending or uploading text only when whole-transfer progress is switched on. That setting is off by default, so the window program shows no per-entry progress, and tavrelctl switches it on from --verbose. A hook keeps the table free of any knowledge of the prompt. ShowProgress still returns early without a main window, so how tavrelctl's prompt reaches stderr still needs a look.